The checkout commit tests do not cover a bill whose deposits exceed its total. In that case the amount due goes negative and the guest gets money back. That refund path should be pinned down by a test so that a later change to the commit cannot break it unnoticed.

The existing commit tests cover deposits that reduce the amount due. None of them covers deposits larger than the bill. I take one line of 5 at 10, which is 50, against a deposit of 80. RecalcCheckout should give a shownDue of -30, and the clerk records that as a cash payment of -30. I would rather express the refund as a negative payment row than as a separate refund field. That keeps CommitCheckout's balance check (payments must match the shown due) unchanged, assuming it accepts negative entries. That still needs confirming.

The test should assert that shownDue is -30 and that the commit succeeds, printing the refusal if it does not. It should also check that exactly one stored payment row of cash -30 exists. On SY_CheckOrder it should check RealMoney of -30 and YaJiMoney of 80. Finally, deposit YJ1 should be stamped with the new checkout's vouCode, so the deposit counts as consumed even though it was only partly needed.